The sources don't follow the project's formatter style. There are single-line switch cases, helper macros squeezed onto one line, long function signatures and calls, and a long integer initializer that runs past the column limit. Other files in the library and its public header have the same drift. Running the formatter today rewrites many files, so every real change comes with unrelated whitespace noise, and any formatting check fails. I want the whole tree brought into line with the formatter, with no change in behaviour, so later changes touch only what they mean to.

In this file, DoubleFor maps a few sentinel ints to special doubles with one-line case labels: kMin to negative infinity, kMax to positive infinity, -1 to a quiet NaN, 65536 to 1e300, and everything else scaled by 1e-4. The GET, SET and NOARG macros build the brace initializers for the kExports table, each pairing a stringized name with a lambda; SET and NOARG sit on single long lines. EdgeValues returns a static vector of boundary ints written as three long rows. None of this is wrong in behaviour. It simply isn't what the formatter produces. The wrapping elsewhere suggests a column limit of about 100.

The fix is to run the formatter over the tree and accept its output, rather than hand-wrap a few lines. Hand edits would drift again, while formatter output stays stable on the next run. That means taking some odd-looking results as they come. The macros come out with #fn starting at column zero on a continuation line. Inside a macro body that is still the stringizing operator, because line splicing happens first, so each macro still expands to the same name-lambda initializer. EdgeValues becomes an aligned grid. That is cosmetic only, as long as the values and their order are untouched. In the public header, one trailing comment on VEXCAM_SETTINGS_CORRUPT gets split with a backslash inside the comment. It is harmless, but it is worth a look for readability.

The same pass touches the other library sources: wrapped Dispatch calls, split one-line wrappers such as VexCam_GetVideoFormat and VexCam_ReadRegister, and realigned struct comments. None of those should change any signature, value or layout. I'll check that the header's macro values and struct members stay byte-for-byte the same apart from whitespace, since callers depend on that layout.

For testing, the existing suite should pass with no edits to expectations. That pins down that the export names from the macros and the EdgeValues sequence are unchanged. A second formatter run should produce no changes, which confirms the output is stable. If the project has a formatting check, it should now pass on the whole tree.